A phone can take a folder name that this PC has on record for another paired phone. This happens whenever that other phone is not listed on the LAN right now. The two phones' backups could then mix in one folder. A name recorded for any other paired phone should be refused, whether that phone is present or not.

Today the folder-name check learns a phone's own names only from LoadPhoneFolderNames(id) and its queued record. It refuses another phone's name only when IsListedForOtherPhone finds it listed now or the target's store already holds its folder. The record file already holds every phone's names, but nothing asks it which phones a given name belongs to. So I'm adding a reverse lookup next to LoadPhoneFolderNames. It walks LoadRecord() and collects every phone id that has the folder among its names. It compares with EqualPathNoCase so letter case is treated the way the file system treats it, including beyond ASCII.

It returns all matching ids, not a yes/no answer. The caller can then skip the asking phone's own id and keep only ids that are still paired. When there is no record, it gives an empty list, just as LoadPhoneFolderNames does. The test should record several phones under names differing only in case. It should then check that each lookup returns the right ids in record order, that an accented name matches its uppercase form, and that an unknown name or "Phone." returns none.